In xboard mode the statistics behind "hint", "." and the thinking output can mix two searches. A search that was stopped silently keeps reporting until the worker reaches its stop. A report from it can decide it belongs to the current search and then write its depth, nodes, current move, best move or score, or print a thinking line, after the main thread has already reset everything for the new search or for analyze mode. The statistics should always describe one search only. A reset should come either entirely before a report or entirely after it.

Today each report checks first and locks later. CurrMove and Pv call IstAktuelleSuche with no lock held, and that compares beendeteSuchen + 1 against aktuelleSuche. Only after that do they take statistikSperre, and only around some of their writes. Pv writes knoten and tiefe under the lock. It then releases it, sets letzterWert, and calls DenkZeile. DenkZeile briefly locks again to copy ponderText and to store besterZugText. On the other side, StatistikZuruecksetzen sets aktuelleSuche and letzterWert before it takes the lock. AnalyseStatistik clears the move texts in one locked block and the counters in another.

The cause is the gap between the check and the writes. A report from the old search can pass IstAktuelleSuche. The main thread then resets for a new search and posts it. The old report goes on to overwrite knoten, tiefe, zugText or besterZugText and prints a thinking line for the board that was just left behind. BestMove has a similar problem: it increments beendeteSuchen on the search thread while the main thread changes aktuelleSuche, so the number being compared is not read consistently with the reset.

I want each report to be one step under statistikSperre. The span runs from the IstAktuelleSuche check to its last write, including the thinking line. With that, beendeteSuchen and aktuelleSuche no longer need to be atomic or owned by a single thread. They become plain fields guarded by the lock, and BestMove takes the lock for its increment. StatistikZuruecksetzen takes the lock before touching aktuelleSuche and letzterWert. AnalyseStatistik holds the lock across clearing the texts and its call into StatistikZuruecksetzen, which only works because the lock is re-entrant. I'll say that in a comment.

The code suggests a cheaper alternative: keep the short locked sections and check IstAktuelleSuche again before each write. That only narrows the window and doesn't close it. Another option is to drop the lock before Schreibe. That would let a reset land between the statistics and the line that shows them, and besterZugText is written inside DenkZeile's loop anyway.

So DenkZeile now runs with the lock held. It can read ponderText directly instead of copying it into a local buffer. The header comment that says the lock "is never held while a line is written" has to be reversed. The new comment should state the lock order: only the output's lock is taken under statistikSperre. I still need to check that nothing which holds the output lock ever reaches statistikSperre, since that would deadlock. CurrMove can format the move text before taking the lock, because that needs only the position.

Some things don't move. letzterWert stays atomic because the adapter reads it without the lock when the move arrives, but it is now written only under the lock. The early return on !post in Pv stays where it is. BestMove still counts every search, including one whose move is dropped. The `analyse`/`post` flags stay atomic and are read outside the lock.

A test should start a search, stop it silently, and post a new one or enter analyze mode. It should then feed CurrMove and Pv reports from the old search. After that, "." and "hint" must show the cleared values: zero depth and nodes, no move text, no best move, score at KeinWert. No thinking line from the old search may be printed. A multithreaded stress run of the same sequence under a thread sanitizer would catch any remaining unguarded access to beendeteSuchen or aktuelleSuche.